Back out the title intro's slow-frame veil handling and the test that pins it. The extra rule forces the veil fully clear on every frame after the veil period, for as long as the music is flagged as playing. The veil should again follow only the music position inside the veil period.

Today runIntro sets fadeInSprite->alpha from the music position while sceneMusicPosition(&introMusic) <= VEIL_TIME. A second check then forces the alpha to 0.0f whenever introMusicPlaying == 1 and the position is past VEIL_TIME. That second check is not a one-off catch-up. It runs on every frame for the rest of the music, so it takes over the veil sprite for that whole time. I suspect it may clash with anything else that touches fadeInSprite during the title, but I still need to check that. Backing it out returns the veil to being written only by the interpolated block. I also trim the comment above that block back to describing the veil lifting and the owl calming.

The test TitleLiftsItsWholeVeilWhenItsFramesAreSlow asserts exactly the forced clear, so it goes too. Without the clamp, a frame that steps past VEIL_TIME leaves the alpha wherever the last in-window frame put it. Slow machines need a separate look, one that does not keep overwriting the sprite. TitleLiftsItsVeilTurnsAndCalmsWhenTheMusicLoops stays as the check on the loop behaviour.